Toolbars misbehave in three ways. On a toolbar docked at the left or right edge whose bar turns its captions, item text is still drawn level instead of running down the bar. On a floating toolbar, the "more buttons" mark in the caption never lights up or shows its hint when the mouse is over it, and nothing would clear it when the mouse leaves. When the form's window is recreated, for example by a style change, its toolbars' windows are destroyed and the toolbars do not come back. All three should work as they do for docked toolbars and a stable form.

Today `TdxBarControl::GetFontHandle` hands back the bar's normal font, and painting uses that font for every toolbar. A toolbar for which `IsRotatedBarControl` holds therefore lays its items out along a vertical run but writes their captions level. The painter asks the parent view for `PaintFont`, so I override that in `TdxBarControl`. When the toolbar is rotated, it returns a copy of the font with escapement and orientation at -900 and TrueType-only precision, so the face can actually turn. I cache that font in a mutable owned handle together with the source font, and rebuild it only when `GetFontHandle` changes. That avoids creating a GDI font on every paint. If `GetObject` fails or creation fails, I fall back to the plain font. The item painter is being taught separately to detect a turned font and draw text downward itself.

The mark is handled in `WMMouseMove` only when `dockingStyle_ != dsNone`, by testing the client point against `MarkRect`. A floating toolbar's mark is in its caption, which is non-client. So it never goes hot through that path. Even if it did, leaving over the frame produces no client mouse move to turn it off. I want one test that works in both states, so I compare in screen coordinates. A docked toolbar maps `MarkRect` from the client to the screen. A floating one offsets `CaptionMarkRect` by the window rect, which assumes that rect is in window coordinates; that is worth checking. `WMMouseMove` converts its point to the screen and uses that for both states, while still skipping when the mark is pressed (state 2).

Leaving is the harder part. I considered tracking non-client mouse leave, but the caption is drawn by the toolbar and the pointer can exit through the frame in ways that are unreliable to catch. A short timer is simpler. `SetMarkState` kills any running mark timer first. When the new state is 1 on a floating toolbar with a window, it starts a 50 ms timer. `MarkTimer` reads the cursor and drops to 0 when the window is hidden or the cursor is outside the mark. That goes through `SetMarkState`, which also clears the hint. `WM_TIMER` with other IDs still goes to the base class.

For the vanished toolbars: when the form's window is recreated, the dock site's window is destroyed and the toolbar windows go with it. The bar still believes it is visible and holds a dead handle. I handle `WM_DESTROY` after default processing. I skip the work when the control is destroying itself (`destroying_`), when `lockCount_` shows a deliberate recreate for another style, or when the manager or the form is being torn down. Otherwise I end mouse tracking, detach the user-data pointer, and null `handle_`, so nothing touches the gone window. Then I queue the bar through `AddBarToShow` if it was visible and not hidden, and call `bar->SetVisible(false)`, which frees this control. The site's realign is locked around that, since the site is going too. The dock control must call `CreateBarsToShow` on its own `WM_DESTROY` before its toolbars are destroyed, so the list exists. After `SetVisible(false)` I must not touch members, so I copy `bar_`, `manager_` and `dockSite_` into locals first.

The timer is killed in the same destroy handler, so it cannot fire at a window that is gone.

Tests should cover four things. A floating toolbar's mark turns hot over the caption mark and turns back to 0 within a few timer ticks once the cursor moves away. A side-docked rotated toolbar paints with a font whose escapement is nonzero. Recreating the form's window brings previously visible toolbars back, while hidden ones stay hidden. The fixture needs to kill leftover timers and hide floating bars in teardown, so that a failed test does not leak hot timers into the next one.